The Switch widget's tests pin down how it looks: exact size hints built from font metrics plus fixed pixel offsets, and pixel colours sampled at fixed coordinates of the rendered image. These checks break whenever the style, font, DPI or antialiasing shifts, even when the switch behaves correctly. They also make any visual retuning expensive. I want the Switch tests to cover only behaviour: click reporting, animation, programmatic and toolkit state changes, and cleanup when the widget is destroyed. Appearance should stay free to change without failing the build. The neighbouring UI test suites are being trimmed the same way.

Today the Switch test has two data-driven groups that concern appearance rather than behaviour. The `sizeHint` test takes the text's `horizontalAdvance` from `fontMetrics()`, adds 52, and expects a height of 36. It also checks that an empty label gives exactly 52 by 36. The `painting` test renders a 100 by 36 switch onto a white `QImage` through `renderOnWhite`. It then samples the thumb at x 17, 35 or 83 and the track at x 12, 40 or 60 on row 18, for four cases: off, on, disabled on, and right-to-left. It compares colours with a hand-rolled `near` tolerance against `overWhite` blends, and asserts that every pixel of row 18 outside the 52-pixel indicator is pure white.

The trouble is that these assertions encode layout numbers and colour values, not what the switch does. Text width depends on the platform font. Sampled pixels depend on antialiasing and on alpha blending. The "nothing outside the indicator" loop fails on any stray edge pixel. Any redesign of the indicator geometry or palette turns into a test rewrite, even though no behaviour changed. The same trimming is happening in the main-window and notify dialog suites, where header texts, layout basics and router picture checks go away.

I could loosen the tolerances, or skip the painting rows on some platforms. Both would still hard-code 52, 36, 17, 35 and the track span, which are exactly the details I want to stay free to change. Moving the rendering checks into a screenshot or golden-image harness would be a bigger project and is not what's being asked. So I'm dropping `sizeHint`, `sizeHint_data`, `painting` and `painting_data` outright. The behavioural tests stay: `construction`, `userClicksReportAndAnimate`, `programmaticSetCheckedJumps`, `setCheckedOnCheckedSwitchDoesNothing`, `toolkitSetterAnimatesLikeAToggle`, `destroyedWhileAnimating` and `animatorStopsWhenTargetGoneOrRefuses`.

The removal has to be complete, or the build breaks. The slot declarations in the class must go along with the definitions. Otherwise moc-generated code references undefined members and the link fails. Once `painting` is gone, `renderOnWhite`, `near` and `overWhite` have no callers. Leaving them in an anonymous namespace would only produce unused-function warnings, so they go too. `trackOn` was only used in the painting rows, so it goes. I still need to confirm that by searching the file before deleting it.

`thumbOn`, `thumbOff` and `trackOff` stay. I assume the remaining animation tests still compare against them, and I'll check that each one keeps a user so none is left dangling. The `QPainter` include goes, because nothing left draws. `QPointer`, `QSignalSpy` and `QtTest` stay, since the destruction and click tests still rely on them. `waitSettled` and the `states` helper remain in use.

What the surviving suite should pin down is observable behaviour. A user click emits the state change and runs the animator. `setChecked` from code jumps without animating. Setting an already-checked switch emits nothing. The toolkit setter animates like a toggle. The animator stops and drops its `targetObject` when the switch is destroyed mid-animation or refuses the property. After this, the file should build cleanly with no unused-symbol warnings, and the remaining slots should run as before.